The command-line tool keeps its own copy of the analysis-option choices. Parsed values are stored as bare integers or booleans, so the meaning of "0", "1" or "4" lives only in comments. The usage text spells out each option's words and defaults by hand. If the option catalogue or the analysis defaults change, the help text and the parsed codes can silently drift from what the analysis really does. I want the parsed options to carry the analysis's own option values. I want the usage lines for those options to take their words and defaults from the catalogue, while looking exactly as they do today.

Today each analysis option flag (`--scale`, `--projection`, `--alignment`, `--boas-size`, `--slide-method`, `--uniform`) goes through `CodeOfWord`. It looks the word up with `OptionOfWord<E>`, then throws the enum away and keeps `ChoiceOf(*value).code()`. `CliOptions` stores these as `std::optional<int>`, with comments such as "0 orthogonal, 1 stereographic, 2 none". Alignment and Boas size are flattened further into booleans by comparing the code against one particular choice. Meanwhile `UsageText` returns a literal in which "cos-rho|unit", "(default unit)", "(default min-be)" and the rest are typed by hand. Nothing ties either representation to the catalogue or to the defaults in `AnalysisOptions`.

The analysis options themselves are becoming enum-typed: `ScaleMethod`, `ProjectionMethod`, `Alignment` in place of `ProcrustesAlignment`, `SlideMethod`, and so on. Keeping integer codes at the command line would mean translating back and forth for no reason. So I replace `CodeOfWord` with `OptionValue<E>`, which returns the enum itself and keeps the same usage error, built from `OptionWords<E>()`, for unknown words. The `CliOptions` fields become `std::optional<ScaleOption>`, `std::optional<AlignmentOption> alignment`, `std::optional<BoasSizeOption> boasSize` and so on, and the parse lambdas assign the enum directly. Whatever code later copies these into the analysis state still needs a look. It probably compared against ints or booleans and must now assign the enums straight through.

For the usage text I build the six option lines from the catalogue. `WordList<E>` joins the `word` of each entry of `Choices<E>()` with '|', in menu order, so the listed words match the order users see in the menus. `DefaultWord` prints "(default <word>)" for a value. I take that value from a default-constructed `AnalysisOptions`, so the help can no longer claim a default the analysis doesn't use. That is why I include the analysis state header: it probably brings the full `AnalysisOptions` definition. The Boas-size line keeps its plain description with no default, as it has now.

The layout must not move. The current text starts descriptions in column 28 when the option and its words fit. Longer ones start at column 47, and the `--uniform` line, which is longer still, has three spaces before its description. `OptionLine` encodes exactly that. It uses column 28 if the line plus two spaces fits within 28. Otherwise it uses the larger of 47 and the line length plus three. `--scale cos-rho|unit` lands on 28, `--projection …none` and `--boas-size …fixed-landmarks` land on 47, and `--uniform …regression` gets three spaces. The fixed lines around them, such as `--pca-align` and `--slide-max-iters N`, stay as literal fragments.

`UsageText` returns `const char*`, and I don't want to change its callers. So the assembled text goes into a function-local static `std::string` that is built once, and I return its `c_str()`. That keeps the pointer valid for the whole program, and the static initialisation is thread-safe. Rebuilding the string on every call into a temporary would leave a dangling pointer.

Tests should pin down both halves. The options test should compare against the enum values: `ScaleOption::CosRho`, `ProjectionOption::Stereographic`, `AlignmentOption::Boas`, `BoasSizeOption::CsOfFixedLandmarks`, `SlideOption::MinD2` and `UniformOption::Regression`. A new test should search the usage text for each of the six generated lines, full text, newline to newline. That proves the words, the defaults and the exact column spacing are unchanged. The fuzzer and the menu code move to the enums alongside this.